The code that remembers each channel's controllers, program and pitch bend takes a message as three loose bytes. It works out the message kind by masking the status byte by hand, and it rebuilds messages for replay byte by byte with casts. Other code that reads messages repeats the same nibble arithmetic, so a slip in one place can quietly disagree with the rest. I want the channel memory to take a whole short message, classify it the same way the rest of the program does, and replay exactly what it recorded, with no change in behaviour.

Right now TChannelMemory::Record takes status, data1 and data2 separately. It picks the channel with status & 0x0F and switches on status & 0xF0: a control change stores the value in controllers (or clears them all on 121), a program change stores the program, and a pitch bend stores the raw LSB and MSB in two int16 fields. Replay walks the channels and builds TShortMessage values by hand, ORing the channel into 0xB0, 0xC0 or 0xE0. Nothing is actually broken. But the same decoding is spread across the keyboard state and the main window, each written slightly differently (status >> 4 in some places, & 0xF0 here). Now that TShortMessage can answer Kind, Channel, IsChannelMessage, IsControlChange, IsProgramChange and IsPitchBend, this class should ask those instead of masking by hand.

So Record will take a const TShortMessage&. It returns early for anything that is not a channel message. Before, a system or data byte fell through the switch harmlessly after indexing some channel. Now it never touches a channel at all, and that is the clearer contract.

For the bend I could keep the two raw bytes. But Replay already has the ShortMessage::ControlChange, ProgramChange and PitchBend builders, and PitchBend takes a signed value. So I will store the bend as std::optional<int> holding JoinSigned14(data1, data2). That removes the paired "bendLsb >= 0 means both are set" convention, and "never sent" becomes the empty optional. Clear resets it. Program and controllers keep their -1 sentinel in int16. The loop counters become int with explicit size_t indexing, because the builders take ints.

The masking of the data bytes with 0x7F stays. The edge that matters is the round trip: JoinSigned14 followed by PitchBend must give back the same two data bytes for every value, including the extremes and centre. A test should record bends at those values and check that Replay returns them byte for byte. It should also check that the output order stays controllers ascending, then program, then bend, and that a status of 0xF0 or above, or below 0x80, records nothing. Every caller of Record has to be updated to pass a message; I still need to find them all.